When the background rescan loop starts, it reloads the library's in-memory search data directly from the index, outside the scanner's own write coordination. A file hand-over request arriving at the same moment could modify the index while the reload runs. The reload should be serialized with the scanner's other writes, so startup and concurrent additions cannot leave the search data inconsistent.

At the top of `run()`, `ScanLoop` calls `m_index.reloadShortIndex()` on the `LibraryIndex` it was handed. That is the only reason it keeps `m_index`. The call takes no lock. `LibraryScanner` guards its writes with the `m_writing` mutex. Work such as `addFiles` probably goes through that mutex too, though I still need to confirm it. The loop thread starts in the constructor, before the server is up, and that is the window where an early request can race the reload. I could lock the scanner's mutex from inside `ScanLoop`, but that would expose scanner internals. The better place for the reload is the scanner: a method that takes `m_writing` and reloads its own `m_index`.

With that in place, `ScanLoop` no longer needs the index. I drop the member and the constructor parameter, and `main` builds the loop from only the scanner, the source and `rescanSeconds`. `main` still creates `index` for other uses. The lock is held for the whole reload, so any write that arrives then simply waits. A test should start the loop while adding files from another thread. It should then check that the search data includes every added file and that nothing crashes or is lost. It should also check that reload still happens exactly once, before the first scan pass.